Path nodes have no scene-file block serialization. Their kind hooks register only a factory, keywords and the script type name. Path data (points with in/out handles) should be written to and read back from scene files, the same way timers, sounds, lines, cameras and other node kinds are.

Today PATH_NODE_KIND sets only .factory, .keywords and .scriptTypeName, so writeBlock and readBlock stay unset. Path_Point records pos, in_ and out through TOVEK_RECORD, but the scene-file layer has no per-kind hook to call for path data. The other node kinds are being moved to shared SceneBlock_Write*/Read* functions declared in scene_blocks.h. Path should follow that pattern rather than get a one-off serializer inside this file. I'll include scene_blocks.h here and point the hooks at SceneBlock_WritePath and SceneBlock_ReadPath.

Path isn't a physics kind, so it takes no .body hook. The designated initializers must stay in declaration order, with writeBlock and readBlock between keywords and scriptTypeName, as in the sibling kinds. SceneBlock_WritePath and SceneBlock_ReadPath probably still need to exist in the scene_blocks module with the hook signatures. A test should round-trip a path with several points through write and read and check that pos, in_ and out survive unchanged. It should also cover an empty path.